Opening an old Excel 97-2003 (.xls) workbook today only produces a message telling the user to convert it to .xlsx in another program first. The program should read these files itself, so that their sheets and values load directly. Saving such a workbook should then write an .xlsx.

The strings file has Chr and StrComp, but nothing that turns a code point into UTF-8. The only encoder is a private appendUtf8 in the XML entity decoder, which decodeEntity uses for character references. The new reader for old binary workbooks will decode text stored as 16-bit units. It probably needs the same encoding, so I am moving the function into the basic strings code as AppendUtf8 and declaring it beside Chr. A second private copy would be worse: two encoders that could drift apart. The XML decoder then includes the strings header and calls basic::AppendUtf8.

The body stays as it is. It handles 1-, 2-, 3- and 4-byte forms by the thresholds 0x80, 0x800 and 0x10000. It does not check for values above 0x10FFFF. The entity decoder already rejects those, and the header comment states that limit for callers. The reader probably still needs to pair surrogates itself before calling. A test should check each byte-length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that numeric entities still decode the same way.